During a long batch of transfers, such as a drag, the end of each time slice lets the waiting Monitor read in ahead of the transfer that is just starting, which delays that move. The move should go first, with the read following in the gap before the next transfer.

Today `TBatchSlices::BeforeTransfer` calls `TransferBatch::LetWaitingReadThrough` once a slice has run out. That calls `GiveWaitingReadTheNextTurn`, which at once sets `readTurnGiven` if a queued read is waiting and wakes the waiters. So the read takes the link before the very transfer that noticed the slice ended, and that move is held up behind it. The decision also looks only at reads waiting at that moment. A read that queues while the transfer runs is not counted. I would rather leave the current transfer alone and give the turn in the gap a drag leaves between moves.

I could try to give the turn from an after-transfer point in the caller. But the holder often asks for the link again at once, so that would race. Instead I let the gate record the request in a new `turnAfterRelease` flag. `Release` then checks `readsWaiting` under the mutex, sets `readTurnGiven` from it and clears the flag. `Release` already wakes all waiters afterwards, so the read wakes in time, however late its thread runs. If no read is waiting at the release, nothing is given. One turn must admit only one read, and the batch must keep later reads off until it ends. The comments in the header and in `TransferBatch` need rewording, and the method renames carry through. A test should check that nothing happens before the release, and that after the release the read goes before an immediate re-acquire. It should also check that a second read stays out through further transfers until `EndBatch`.